The source tree's formatting has drifted from the project's clang-format configuration, and that configuration is now being adjusted. The PNG encoder's IHDR byte table, like code in other files, no longer matches what the formatter produces. Reformatting touched files then brings in unrelated whitespace churn that hides real changes in review. Bring this file back in line with the formatter's output, without changing behaviour.

In encodePng, the 13-byte IHDR array is hand-packed at two initializers per line, with columns aligned by hand. The formatter, under the settings the project is moving to, lays out this braced initializer, which does not fit on one line, with one element per line. It also puts a single space before trailing comments. So the width and height bytes each get a line, and so do the bit depth 8 and colour type 2, each still carrying its comment. The three trailing zeros get separate lines, and the "deflate, adaptive filtering, no interlace" comment lands after the closing brace. That comment is a little less precise there, but I would sooner accept what the tool emits than add a clang-format off region for one array. The byte values and their order do not change, so the bytes of the IHDR chunk stay identical.

Other files are being reflowed the same way: short functions joined onto one line, enums split one per line, and long expressions broken before the operator. Because this is whitespace only, no new test is needed. The existing golden-picture and render tests should keep passing unchanged. A check that the formatter reports nothing for this file is the real guard against the drift coming back.